The performance-test command declares every search option itself: steps, loops, tabu, the autostop pair, both priority lists, seed and log. Each has its own help text and its own code for applying it to the search state, and the reschedule command repeats much of this. It also carries a private terminal class only to draw its "iteration i/N" line. These copies can drift apart. The commands should share one definition of the search options, with no change to perftest's flags, defaults, help texts or progress output. Only the help texts that are really perftest-specific should differ.

Right now `PerfTestOptions` holds its own `steps` (2000), `loops` (100), `tabu` (150), `max_without_improvement` (20), optional `min_loop`, the two priority strings, an optional seed and a log path. `add_perftest_command` registers each of these with a hand-written help string. `run_perftest` then feeds them into the `ProcessState` through `set_run_size`, `set_autostop` and `set_priorities`, plus `program_folder()` and `log_file`. For progress it builds a `PerfTestUi` derived from `TerminalUi`. That class overrides `message`, `ask` and `run_progress` so that it prints "iteration i/N" on each step event, and it closes the open line before other output. Its liveness is decided in its constructor, and it calls `watch_run(&state, 0, false)`.

The problem is duplication, not a wrong result. The reschedule command keeps the same option set apart from the autostop pair, with the same defaults and help wording, plus a `values_json` of its own. Changing a range or a help text today means editing every command. `PerfTestUi` also repeats the line-closing logic that `TerminalUi::message` and `ask` already have.

My plan is to have perftest hold one shared search-options value and build the command through the shared helpers: `add_search_options`, `add_seed_option` and `add_log_option`. The state then gets set up by a single `apply_search_options` call. The help texts that really differ for perftest get passed in: steps "of each search", the autostop wording, and the min-loop default note. The seed also gets its own long text, because perftest's meaning of a fixed seed (the reseed per iteration with one thread) is its own. For the UI I am folding the iteration line into `TerminalUi`, driven by the run status's `counts_iterations`, rather than keeping a subclass. The live flag now goes to `watch_run` as its third argument, computed as stderr being a tty and not `--json`, just as before. Once the base class is live, its clock refresh in `process_events` would probably redraw a step line over the iteration line. So that refresh has to skip when iterations are being counted, and the shared `close_line` replaces the repeated blocks.

For edge cases, the autostop options get registered only when the help for them is given. Perftest gives it, so `--max-steps-without-improvement` and `--min-loop` stay available, while reschedule, which passes none, does not gain them. `--min-loop` must stay optional, so that leaving it out keeps the default behaviour of `set_autostop`. The seed is read from `o.search.seed` now. I also need to check that `apply_search_options` still sets the program folder and the log file the way the removed lines did, and that it applies autostop only when asked.

Beyond this file, the `TerminalUi` changes and the shared helpers go into the support code. Something also has to set `counts_iterations` on the status during a performance test, probably inside `run_performance_test`, and that needs a look. The now-unused includes in this file go: filesystem, optional, sstream, vector and the operators header.

A test should check that `perftest --help` still lists the same flags with defaults 2000, 100, 150 and 20 and the same help wording. It should check that given options reach the state exactly as before. It should check that on a tty stderr the output shows "\riteration i/N" updates, closes the line before any message or question, and draws no clock refresh in between. Finally, it should check that `--json` or a non-tty stderr prints no progress line at all.